Long texts in the dialogs are cut off mid-letter where their line ends. This happens to the save dialog's error line and to a button's label. A long folder name in the save dialog also runs on under the box's chevron. Other widgets such as the dropdown, the list rows and the preset browser's footer and drag label have the same fault. Each of these should stop cleanly after a whole character and end in an ellipsis, so the user can see that the text goes on.

Today these dialog texts are probably drawn straight into their rectangle and clipped, so the last glyph is sliced wherever the edge falls. The chosen folder's name is probably bounded by the box and not by the chevron's left side, so it runs underneath it. A fitting routine already exists in the painter, `paint::fit_text`, which cuts after a character and appends "…". The consistent fix is to route every single-line text in the dialog through it, with the width each line actually has. For the folder, that width has to stop before the chevron. Doing it at the draw sites means all widgets behave alike. The other option is to widen clip rects per widget, but that would still slice letters. The fitting must also respect scale, so widths are measured at the drawing scale.

I want one dialog test covering three texts: the save dialog's error line, the chosen folder, and an action button's label. Each runs at scales 1 and 2 with a long text that holds curly quotes, which are multi-byte characters. Rather than compare exact pixels, I'll use a shared helper, `shows_cut_with_ellipsis`, that takes a draw function and a long text and checks that the picture shows a clean cut ending in an ellipsis. A `std::function` table keeps the cases compact. Building `Saving` with the text as its folder covers the chevron case.